The booking export to the new accounting system looks up the cost centre and the account separately for every counter-account record, so a large file costs several database queries per booking. A failed lookup cannot be told apart from an origin without a cost centre, so a file can end up with empty accounts and still count as written. The lookups should happen once per file, a failure should fail the file, and callers should be able to check whether an existing export file is complete for a given run.

Today Kostenstelleermitteln and Kontonummerermitteln are static and take the connection. For every counter-account record, makeGegenkontosatz calls both. They query herkunft for the cost centre, themen joined with angebote for the offer name, and then the kontonummern rows. The values come back through einzelwert and become strings, so an error and a missing value both end up empty. I want the lookups to run as a few queries per file instead. That means herkunft to cost centre, topic to offer name, and (cost centre, offer) in lower case to account. These go into hashes on the exporter, so both functions become member functions that read from the cache. A new method fills the hashes lazily on first use. If it fails, the file fails, the same way a failed write fails abschliessen. For the account rule "last row by zaehler wins", I read kontonummern ordered by zaehler and let later rows overwrite earlier ones in the hash. Lowercasing both parts of the key keeps the match case-insensitive.

Separately, a caller probably needs to decide whether a file left by an earlier attempt of the same run is already whole. I move the header into a static Kopfsatz built from the file number and the moment. makekopfsatz and the checker then produce the same line. The checker requires a final CRLF, exactly one header plus two lines per booking, alternating "1|" and "2|", and it rejects a negative count.

Tests should cover several things. Mixed case should still match, duplicate account rows should resolve to the last, and an origin without a cost centre should give an empty field. A failed table read should fail the file. The checker should reject a missing final line end, a wrong count, a different time in the header, and swapped record order.